The launcher is going to let the player pick its language, and the new choice should show at once, with no restart. Today a news card's texts (the badge, the date and "Read more  →") keep the language they were built in. They need to follow the language in force.

NewsCard is a QFrame that shows one news item: the badge on the first card, the date, the title, the excerpt and "Read more  →". It has no translation hooks today. Whatever words it builds stay as they were, so after a language switch its own labels lag behind the rest of the window. The class is not a Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS(NewsCard) to get tr(), which needs QCoreApplication. I also override changeEvent so that on QEvent::LanguageChange it calls a private retranslate() that sets the badge, the date and "Read more" again. The same pattern goes into NavBar, NewsReader, HeroArea, Dock and LauncherApp.

I keep the wording in retranslate() and call it from the constructor as well as on the change. That way the first wording and any later one cannot drift apart, and I don't have to rebuild the cards. The title and excerpt come from the item's JSON, so they stay untouched. The date, though, is probably formatted for the locale, so it has to be worded again. The card already keeps _item, so retranslate has what it needs. The latest flag also decides whether a badge exists at all. A test should install a translator, or send a LanguageChange event, and check that the badge, date and "Read more" texts update while the title and excerpt stay as they were.